The visualization controls (shape, colour mode, trails, outline, pen width, agent size, colour range, depth, cyan level, measure radius) sit as loose members of the main form. Every timer and rule handler reaches into those widgets directly. The visualization group should become a self-contained unit that owns its controls and handlers. Callers should drive it through a small set of intent-level operations, so the form stops depending on the widget internals.

Today the random timers set visualization widgets directly. TimerColorTimer sets RadioGroupColor's item index to Random(*world_, 10) + 1. TimerTrailsTimer sets RadioGroupTrail to Random(*world_, 4). TimerSizeTimer sets TrackBarSize's position to Random(*world_, 47) + 2. These pointers are about to move off TForm1 into a VisualizationGroup member named Visualization, which gets the form through a PanelHost interface. That interface exposes world, drawer, dialogs, Window and Closing. Once the move happens, these three lines no longer compile. I route them through Visualization.SelectColorMode, SelectTrail and SetAgentSize. I pass the same random expressions, so the ranges each timer draws from stay exactly as they are.

I considered reaching into Visualization.TrackBarSize and the other widgets from here. That would just relocate the coupling. The intent-level calls keep the widget layout private to the group. The same edit has to happen in the rules handler, Button1Click and TimerOrbitsTimer. The layout tests should pin that the controls still live in GroupBox1 with their old names, ranges and defaults.